Sessions are currently created in dedicated allocator arenas that are destroyed once all their sessions are gone. Every allocation that must outlive a session has to remember to step out of that heap, and the table growth during session start also lands there. I want this machinery retired. Sessions should use the ordinary heap. After a large sweep, memory should still go back to the system through table compaction and the allocator's free-page release.

Today TKVServer::Start opens a TNewSessionHeap scope, so the new session and its first form are allocated in a separate heap. detail::InterfaceOffset has to open a TOwnHeap scope before caching a thread's interface answers, because those answers outlive the session whose request asked. SweepExpiredSessions frees the expired sessions and calls GSessions->Compact() when at least kTrimAfterFreeing sessions went, because the tables' buckets lie in the session heap. It then always calls FreeEmptySessionHeaps(), and calls ReleaseFreeHeap() only in the many case. Each of these pieces exists only to keep session memory apart, and any caller that forgets the TOwnHeap step leaves long-lived data in a heap meant to be thrown away.

I will drop the scopes and the includes of platform/rtl/SessionHeaps.h. The sweep becomes an early return when fewer than kTrimAfterFreeing sessions expired; otherwise it compacts and then releases free heap. The comment in TKVSessions::Compact about buckets in the new-session heap goes too, as does the allocator-config note claiming session records are destroyed with their arenas. I still need to check that the header and its implementation have no other users before deleting them. Tests should confirm that a sweep below the threshold skips compaction and release, that one at or above it does both, and that session start and the interface-answer cache behave as before.